The CSV fuzz round-trip check needs to keep up with the CSV reader. The reader now accepts a list field's entry text, such as the fibre masses shown as "200", in place of its integer position. It also drops the empty trailing header cells that Excel adds. The fuzzer still writes every index as a bare number and keeps every header name. Its write-then-read comparison should agree with what the reader now does.

Today FuzzCsv builds its columns straight from the first record's fields, one FindInputField per name. CsvText writes every int32 member with std::to_string. The reader now does two new things. It trims empty trailing header names, so a fuzzed header ending in empty cells would give the harness more columns than the reader has. It also tries EntryPosition on a cell before ParseIndex, so a number that matches an entry's text is read back as that entry's position, not as the number. To match, the harness trims trailing empty names the same way, keeping at least one. When a member's value is a position that has an entry, CsvText writes that entry's text through CsvCell, because the reader maps that text back to the same position.

One case cannot round-trip. A position with no entry of its own can still have digits that equal some entry's text. That value reads back as a different position, and CSV has no way to say otherwise. Rather than weaken the comparison, I skip such inputs by returning early, before the write. That covers positions where EntryText is empty but EntryPosition finds to_string of the value. A test or fuzz seed should pin down three things: an entry position writes as text and reads back equal, a header with trailing empty cells matches, and an out-of-list numeric position still round-trips.